Some message boxes from the table cut off their titles. Qt sizes a box to its text and buttons, so a short message with a long title ends up narrower than its title bar, and the window manager truncates the title. Each box should be at least wide enough to show its whole title, stay centred over the table and stay on screen. Also, when the menu bar has the keyboard focus, pressing a table button's access letter opens a menu instead of clicking the button. The button should win. Finally, the modal windows should get only the game's public variables, and the game-over window should get only the Deal button it hides, not the whole game.

Right now MsgBox builds a plain QMessageBox with the icon, title and text, then adds the buttons. Qt works out the box's width from its contents, so the title plays no part in it. A short message such as a one-word confirmation gives a box narrower than its caption, and the window manager cuts the caption short. Qt has no setting for this, so I am subclassing QMessageBox locally and swapping it in at the one place MsgBox creates the box.

The subclass needs to act at two moments. In showEvent, the base class has already sized the box and centred it over the table. So I record that narrow width and widen the box to the title's width, measured with the title-bar helper from the widgets header. Then I move it left by half the growth so it stays centred, clamped so its right edge stays inside the screen's available geometry and its left edge does not go past the screen's left. Qt also resizes a message box again on every LayoutRequest, which would undo the widening. So event() runs the base handler first and then, if the request arrived while the box is visible, widens it again. The widening function returns false when the box is already wide enough, and in that case showEvent leaves the position alone. When the box does need widening, a fixed size is the way to make the width stick through Qt's later adjustments. The height should follow the new width when the layout supports height-for-width, because wrapped text needs fewer lines at the larger width. Otherwise it keeps the current height.

The access-key problem comes from focus. When the user works the menu bar from the keyboard, the bar holds the focus and eats letter keys as menu mnemonics, so keyPressEvent on frmMain never sees them. I am adding an eventFilter override. On a KeyPress aimed at menuBar(), it asks the existing AccessKeyButton whether the key belongs to a table button. If so, it gives focus back to the main window, clicks the button and consumes the event. Taking the focus back also makes the bar drop its highlighted title. Other keys pass through to QMainWindow::eventFilter, so menu navigation keeps working. The filter still has to be installed on the menu bar while the table is built, and I need to check where that goes.

The Host interface is narrowing from Game& to PublicVariables, and the game-over window also gets a DealButton. So ShowModal becomes a variadic template that passes whatever inputs it is given, followed by the parent, to Window::ShowModal. The seven Show methods change to match, ShowWithHandRunning takes PublicVariables, and ShowGameOver passes both inputs on. frmGameOver stores only cmdDeal_ in place of the whole public-variables copy. The header, FakeHost and each window's static ShowModal change along with it. FakeHost's Show becomes a template so onGameOver can take two arguments.

There are edge cases to weigh. If the title is shorter than Qt's width, the box must be left exactly as it was. On a small screen a very wide title could be wider than the screen itself. The clamp then favours the left edge, which is acceptable.

For tests, FakeHost should show that ShowGameOver receives the Deal button and that the game-over callback can hide it, and the other windows still log their names. The message box and the menu-bar filter need a manual check. A short message with a long title should show its whole caption, centred. Pressing a button's letter after pressing Alt on the menu bar should click the button rather than open a menu.